The gross cashflow aggregator is being tuned for the common case where each table lists its rows in the same order as the previous one. Nothing yet guarantees that a table with its rows in a different order, even fully reversed, still folds into exactly the same groups with the same sums. Without that guarantee, tuning could quietly change results.

The compressor's accumulate_cashflows already guesses that a row's group sits right after the previous row's (next_guess_ = position + 1). I am now adding prefetches of the coupon_details a few rows ahead and of groups_ a few positions ahead. Both prefetches are bounds-checked hints and should never change which group a row lands in. Still, the fast path only works when tables repeat one order. When a table arrives reversed, every guess misses and each row has to fall back to the keyed lookup. No current test exercises that mix, so I want one that does.

The test folds a forward table three times and a reversed table once. The forward table has two fixed coupons on legs 0 and 1 and a redemption on leg 1; the reversed table holds the same kinds with different notionals and amounts. The reversed table sits between forward ones, so the guess state is disturbed and then has to recover. The test should pin exactly three output rows. It should also check that the coupon rows keep the leg order of the first sighting, that notionals sum to 600, that coupon amounts sum to 4.5 (three times 0.5 plus 3.0), and that the redemption ends third at 350.